The main calculator window has two display problems. A caption with a literal ampersand, such as the Calculate-and-Total button's, shows up in the help legend with a doubled "&&" instead of reading the way the button shows it. The "-" item below Exit in the File menu shows as an item labelled "-" when it should be a separator line. Separately, controls can end up clipped or pushed outside the window, and button captions get cut off, depending on font and window size. In both plain and scientific modes, every control should stay whole and readable at any size the window allows.

In its current form the form is built in one place, and each keypad and scientific button has its own click handler (BitBtn0Click through BitBtnRightBracketClick, Btn_SinClick through Btn_PIClick). Layout probably uses fixed sizes that don't account for the font in use, and nothing stops the user from shrinking the window until panels overlap or fall off its edge. For the legend, the help text probably takes the raw caption, so the "&&" escape that Qt uses to draw a single ampersand leaks through. For the menu, the "-" caption is probably passed straight to a QAction as its text instead of turning it into a separator.

My plan is to move control sizing into its own file, MainProgLayout.cpp, where the panels' controls are measured against the actual font metrics. I'll add an UpdateMinimumSize method so the window can't be made smaller than the point where controls still fit. Clamping to a minimum is better than letting the panes scroll or clip, because a calculator with hidden keys is useless. The per-button handlers are almost all "insert this text". They can collapse into shared wiring, which leaves BitBtnPairBracketsClick, BitBtnBackspaceClick, Btn_AllSquaredClick and the other special cases as real methods. For the menu item, Caption() should still report "-" so existing code comparing captions keeps working, while the action itself becomes a separator with empty text.

The tests need to pin all of this down. The help dialog's text must contain the button's caption with "&&" collapsed to "&" and must not contain "&&". N2's action must be a separator with empty text, while Caption() still reads "-". For layout, check plain and scientific modes at 800×600 and again after resizing to 200×150. The window must not go below its minimum width. Every visible child must lie inside the client area, and every push button must be wide enough for its caption's horizontal advance. Setting the selection start re-lays out the panes, so the check runs after that. At the small size, at least three pad lines must stay visible.